Tab hot keys in the folder work only for Windows-1252 text. Prompts are read as single-byte Windows-1252 and compared in lower case. The Alt+letter lookup therefore fails for prompts written in UTF-8 and for letters from scripts such as Cyrillic or Greek. Prompts should be treated as UTF-8. The typed key should match a tab's hot key whole character against whole character, ignoring case, in any script, so Alt+ж finds "&Жанр" and Alt+ς finds "&Σχήμα".

Right now GetHotPos on the folder reads the prompts as Windows-1252. The current test writes them as raw bytes such as "\xC9&\xC9t\xE9" and "&\x8Cuvre". It expects the single-byte œ (0x9C) and the wide U+0153 both to find Œ. Lower-casing covers Latin-1 plus the four capitals above 0x7F. A key wider than a byte already counts as itself, not as its low byte. The platform layer now sends one character message per code point, so the key that reaches the folder is a full char32_t. The prompts should then be read as UTF-8 and compared by simple case folding, with the whole character decoded after the '&'.

I'm not keeping a byte-wise path for Windows-1252. A byte like 0x9C means nothing in UTF-8 text, so the 0x9C case in the test goes away. The low-byte checks stay: 0x141 must not match A, and -1 must return 0. Folding is needed rather than plain lower-casing, because final sigma (0x3C2) has to find Σ just as σ does. I'll update the test prompts to literal UTF-8: É&Été, &Œuvre, &Ärger, &Жанр, &Σχήμα. The expectations are é→3, U+0153→4, ä→5, ж→6, ς→7, with 'a' still mapping to 2. I'm assuming the shared hot_pos rule does the decoding, including "&&" as an escaped ampersand and multi-byte hot keys. I should check that the folder calls it.